The limiter's hot loops only get vector help from a fixed two-lane SSE2 path chosen at compile time. Machines that can run wider SIMD gain nothing, and builds without SSE2 fall back to scalar code. I want the per-frame work (segment peaks, gain ramps, scale-and-clip) to use the widest vectors the processor actually supports, chosen at run time. The output must stay bit-for-bit identical at every width, including in-place processing. Callers and tests also need a way to cap the width, so that each width can be checked against the reference limiter.

Today the limiter works one segment at a time. As input arrives it tracks the segment's extremes in `lowest` and `highest`. It moves the gains one step, then reads that segment's output from the delay line in at most two pieces. The only vector code is an `#if defined(__SSE2__)` block in `advanceGain`, which fills grid gains two doubles at a time. `scaleAndClip` takes raw pointers and a count. So the width is fixed by the compiler, and a segment is often short, which leaves little room for wide vectors anyway.

I will move the vector passes out of this file into separate kernels, one set per lane width of 2, 4 or 8 doubles. The limiter holds a pointer to the set it uses, and the header only forward-declares `limiting::Kernels` and `limiting::ClipPiece`, so no intrinsics leak into it. A public `useLanes (int widest)` selects the set. The constructor calls it with 8, which I expect the kernel lookup to reduce to the widest the processor runs; that still needs checking in the kernels code. The static `advanceGain` gains a `widest` argument that defaults to 8 and forwards to a private overload taking the kernels. In the grid branch it returns `gain + count * gridStep` directly rather than reading back `gains[count - 1]`. That is the same value the pass stores, without waiting on the store.

To give the passes longer stretches, I restructure block processing into runs of up to `maxRun` (64) frames. Within a run, each segment piece still gets its own peak and gain step, so the plan stays exactly as before. Only then does the whole run go into the delay line and come back out in at most two contiguous pieces. Writing before reading means the run's input is fully consumed before any output is written, so in-place buffers stay correct. It also means the delay line must hold `maxRun` frames beyond the longest latency; otherwise a run's writes could overwrite samples still waiting to come out. The sizing in `ensureDelay` probably needs that extra room and needs checking.

The peak tracking collapses from two extremes to one `segmentPeak` magnitude. For the plan this is the same number, since max(|lowest|, |highest|) equals the largest magnitude. Taking one magnitude also suits a max-of-abs vector reduction. `reset` and `startSegment` clear the new field instead of the old pair.

I prefer run-time dispatch through a kernel table over compiling several copies of the limiter or relying on `-march` flags. A single binary then serves every machine, and the width becomes a parameter a test can iterate over. Per-width results must not differ. The grid gains are computed per frame as start plus index times stride, not as a running sum, so lane count cannot change them. Scale-and-clip is elementwise. The peak is a max, which is order-independent.

The exactness test should construct a fresh limiter and reference for each of 2, 4 and 8 lanes, skipping widths above `limiting::widestLanes()`. It should feed uneven blocks with some long ones and every other block processed in place, and change threshold, release and auto-gain along the way. It should reset partway through, then compare outputs and reported gains bit for bit. A direct check of the static `advanceGain` at each width against the scalar path would also help.